Two problems in how the LHA library's command lines are parsed. A file name after the archive that starts with '-' is taken as a switch and is lost. The "-jf0" switch throws away directory parts, so an archive cannot be restored to the tree it was packed from. Names after the archive should be kept as names, and folders should survive a "-jf" restore.

Today ParseCommand treats any word longer than one character that starts with '-' as switches and passes it to TakeSwitches, no matter where it stands. So a file named "-foo" after the archive is read as switches and may even set one. TakeSwitches also turns "-jf0" into withPaths = false, the same as "-x0". That strips folders on extraction, but "-jf" only asks for names without a root symbol. Stored names never leave the destination anyway, so dropping paths for it only breaks restoring a packed tree.

I will only take switch words while the archive is still empty, and I will stop "jf" from touching withPaths. In its place goes a comment that explains why, so no one puts it back. "-x0" still clears withPaths. The rename-directory branch comes earlier in the chain, so it is probably unaffected, but that needs a look. The header comments in this file must now say switches come before the archive, and that "-x0" alone drops paths. Tests should cover three things: "-jf0" leaves withPaths true, "-x0" still clears it, and a "-name" after the archive lands in files. Switches placed after the archive will now become file names, so callers that put switches there need checking.